The CLAP and VST2 host tests each carry their own copy of the bit-exact pass-through check. It builds the stereo test signal, processes it into separate or in-place buffers, and compares both channels. The copies differ only in how they call the plugin. I want one shared check, so fixes and stricter assertions land in every format's tests at once.

Right now the CLAP test's expectBitExactPassThrough builds the stereo test signal and a separate output pre-filled with 0.123f. For inPlace it aliases output to the source, then takes pointers and calls plugin.process, expecting CLAP_PROCESS_CONTINUE. It then checks firstDifferingFrame on left and right. The VST2 test does the same steps with processReplacing. The only real difference is the process call, so I'll move the body into the shared qvkhost header as a template that takes a callable. The callable receives the input pointers, output pointers and frame count. A template with a lambda beats a virtual interface or std::function here: the call inlines, and CLAP keeps its own return-value assertion inside its lambda.

Each existing per-format wrapper keeps its signature, so its callers probably need no edits. The EXPECT_EQ on CLAP_PROCESS_CONTINUE must stay inside the CLAP lambda. Because the lambda casts frames to uint32_t, the CLAP call is unchanged. Behaviour should be identical, including in-place aliasing and the "left channel"/"right channel" messages. So the existing pass-through tests, in both modes, are the regression check.